Programs built on this database layer run the same query text over and over, changing only the parameter values. Opening a recordset re-does the same work every time. It re-reads the SQL to find out whether it is an editable single-table query and rebuilds the query that carries rowids. It also prepares and finalizes a fresh statement. This makes loops that reopen the same query slower than they need to be. Repeated opens of an identical query text should reuse that earlier work and give the same rows and the same Update behaviour as now.

Today Recordset::Open copies the SQL into a string and runs std::regex_match against SingleTable() on every call. When the text matches and the selection is not "count(*)", it builds a "SELECT rowid AS \"__orvo_rowid\", … FROM <quoted table> …" form and tries to prepare it. It keeps the table name and sets hasRowid_ when that succeeds, and falls back to the plain query when it throws. It then reads every row and calls sqlite3_finalize. The regex and the string building depend only on the text, and the prepared statement could serve the next call with the same text. So both are wasted work for programs that loop over one statement text with new values.

I plan to split the work in two. In this file, a small per-thread map keyed by the SQL text stores the table name and the rowid-carrying text, each worked out once. An empty table name means the query is not editable, and Open keeps its fallback path. To bound memory, I clear the map once it holds more than 1024 entries rather than adding eviction bookkeeping. The returned reference is used only inside Open before any further lookup, so a clear on a later call cannot leave it dangling. The current code also excludes "count(*)" selections from the editable path. I need to check that this still holds with the cached form before I rely on it. The second part is statement reuse, which belongs in Connection. Prepare returns a cached statement when no one else holds it, and the new Release resets a cached statement and clears its bindings instead of finalizing it. So Open, and the Database helpers that finalize directly, must all call cn_->Release. A statement finalized behind the cache's back would leave a dangling entry.

Tests should open the same query twice with different parameters and get the right rows each time. They should also show that Update still works through the cached rowid form, that a query whose rowid form fails to prepare still opens, and that closing the connection leaves nothing held.